Today, when a store operation fails, several different causes are reported under one broad error kind. A wrong password looks the same as a missing password, an unknown login, a pg_hba.conf line that lets nobody in, a missing database or a missing root certificate. Text the store refuses, and role names that are too long, also cannot be told apart. The user sees a vague message and cannot act on it. Each of these cases needs its own error, with details that say what to fix.

The error-kind enum has ServerLoginRefused described as "no password it could use, or a wrong one". In practice, connection refusals are sorted by reading libpq's message, and everything that is not about encryption ends up as unreachable or as a login refusal. I want to split them. The narrowed ServerLoginRefused covers only a wrong password or no such login. Next to it come ServerPasswordMissing, ServerNotLetIn (pg_hba.conf), ServerDatabaseMissing and ServerRootCertificateMissing. Each carries the server and libpq's message, and the certificate kind also carries the file: sslrootcert, or libpq's default. Beyond the connection there are TextRefusedByStore, RoleNameTooLong (the directory's roles are named after the database, and the server cuts names that are too long), RoleMembersLeft and LoginMissing. Each comment states its details in order, because message formatting probably reads them by position.

All new kinds go before ServerTimedOut. The count comment says ServerTimedOut is last, so whatever derives the count from it keeps working. I still need to check every switch over Kind, any translation table, and the code that turns details into text. Recognising refusals by their words now moves into its own connectionrefusal unit. It has to match libpq's English, its Russian catalog and OpenSSL's untranslated words. Tests should give each refusal message in both languages and check that it maps to its kind. They should also check that the enum count matches the last kind.